The statement feed between the archive generation and the printer holds only a fixed count of statements, whatever their size. On a small month the generation keeps waiting on the printer when it could hand everything over and go on to mark invoices billed. The feed should be limited by the bytes it holds, so small months finish sooner, while a large month is still never held in memory whole.

Today Put waits until waiting_.size() < depth_, and the caller builds the feed with a depth of 2. That bounds statements, not memory. A statement can vary a great deal in size, so the count is too tight for a small month: the generation stalls behind the printer instead of getting on with billing. I am switching to a byte budget. Put waits until the statement's text fits beside waitingBytes_ under budget_, or the feed is empty. The empty case matters: without it, a statement longer than the budget would never go in and the generation would deadlock.

Next and Abandon have to keep waitingBytes_ in step with the queue. Abandon resets it to zero along with clearing the queue. The constructor no longer forces a minimum of 1, because the empty-feed rule already covers a budget of zero. The caller's constant becomes a byte amount, 4 MiB.

The failure test now has the generation wait until six statements are printed before it throws. It should pin exactly 6, proving printing ran while the generation did. mostPrinted becomes atomic because the generation's thread reads it.